Three senders repeat the same steps to record a frame they just handed to the device. SingleCanSending, ReplayPlayer and CanSending each convert it to a display frame marked as sent, stamp it with the hand-off time and add it to the sent-frames buffer. This duplication should collapse into one shared path so the senders cannot drift apart. What gets recorded must not change.

Today SingleCanSending::sendHead takes m_sentFramesLock and, if m_sentFrames is set, builds a CanDisplayFrame with toDisplayFrame. It uses either the fd or the classic record with uint8_t(channel) and FrameDirection::Sent, overwrites timeUs with handedAtUs, and calls add. ReplayPlayer::send and CanSending::sendOnce carry near-identical copies. That is why each of them includes frameconversions.h. I am moving the conversion and timestamping into a templated addSent(record, channel, handedAtUs) on the sent-frames buffer, next to add. A template fits because the callers pass different record types (fd, classic, VCI_CAN_OBJ), and toDisplayFrame is already overloaded on them.

The header now includes frameconversions.h, so the senders can drop their own include. In sendHead the null check folds into two branches, and both still run under the lock. A test should show that a sent fd frame and a sent classic frame both appear with Sent direction, the right channel and timeUs equal to the hand-off time. Nothing should be recorded when m_sentFrames is null.